When the launcher's base model (extra/base.3ds) is missing or has no triangles, the error is printed to standard output, mixing it into the game's own trace. A truncated or damaged model also loads silently. Model and image load errors should go to standard error, and a partly read model should produce a warning.

Right now cargarBase prints its two errors with printf and fflush on stdout: one when winpath::open fails, the other when triangulosBase yields no triangles. Stdout is meant to carry only the game's trace, so these messages get in the way. It also ignores what cargarModeloBase returns, so a model that is read only in part gets drawn without any notice. I am moving both messages to fprintf on stderr. Stderr is unbuffered, so the explicit flushes can go. I am also keeping whether the result was model3ds::Resultado::Completo. When that read is incomplete but still produced triangles, I print an AVISO saying the model is damaged and that what could be read is drawn. An empty result still reports the "no tiene triangulos" error, which takes precedence over the damage warning. The image loader's printf errors get the same change to stderr.

The tests need a helper that captures both streams at once. With it, they should check that stdout stays empty and that stderr holds the exact message in each case: a missing file, a non-model file, the intact shipped base (nothing printed at all), and a truncated base (only the AVISO, with a non-empty triangle list).